The detection queue, which holds copies of the newest units while detection is on, is private to the reader's source file. Tests cannot reach it, so nobody can check that it keeps the newest 64 units exactly as the decoder receives them. That check is wanted.

Today the reader's source file defines the detection queue: the packet slots, the head, tail and count, the lock, and the condition variable. Its slot count is a file-local constant. The shared header declares the other reader globals, such as g_detect and g_sei_stripped, but not the queue. A test therefore has no way to lock the queue and read the newest slot. I will declare the queue in the header next to g_detect, with a short comment saying nothing consumes it yet. I will also move the slot count into the header so the definitions and the test use the same number. The header then needs the mutex and condition_variable includes. The source file keeps its definitions, which probably already come after the header include.

The test should feed enough units to overflow the queue. It should then take detq_lock and check that the count equals the slot count. Finally it should check that the slot at (head + n - 1) mod slots holds the last picture's unit byte for byte: from its leading AUD or parameter sets through the slice, with any SEI removed when stripping is on.